Running the installer for user-wide (global) agent configuration breaks setups where the config files or directories are symbolic links, as with dotfiles kept in a separate repository. A linked config file is replaced by a plain file, so the link is lost and the real file never changes. A linked directory makes the install stop with an error. Global installs should write through such links and update the file they point to. Project installs should keep refusing links, and the error should name the path and the link that caused the refusal.

Today every write in setup goes through `replace_whole_file`. It calls `platform::replace_file` with a `<path>.tmp` temporary file and renames that over the path. Rename replaces a symbolic link rather than following it, so a user's linked `config.toml` or JSON config becomes an ordinary file. `create_directory_not_link` refuses any directory that is itself a link. Both of these fit writes inside a project tree. They are wrong for files in the user's home, where links are usually deliberate. The helpers have no way to tell the two cases apart.

I am adding an `InstallScope` argument rather than a second set of helpers. The same callers (`write_json_config`, `codex_register_mcp_server`, `copy_dir_recursive`) serve both project and global installs, so they only need to pass the scope through. For the global scope, `replace_whole_file` first resolves the final links of the path and then replaces the resolved target. The rename then lands on the real file and the link survives. A chain of links, a dangling link or a loop has to come back as an error from that resolution step, not end in a write to the wrong place. The directory helper skips its link refusal for the global scope. The project paths in this file, `.gitignore` and `.ravlet/`, pass the project scope explicitly.

For project installs, checking only the final component is not enough: a parent directory below the project root could also be a link. So I am adding a check that looks for the first link below the root for each destination. It reports whether the destination itself is the link or whether it would be reached through one, naming both with lossy UTF-8 decoding. To check before anything is written, the skill installer has to list its destinations up front, which is what `skill_destinations` is for. That check probably runs over those destinations together with the config paths before install starts. Its callers still need a look. With `replace_file` moving to its own header and changing signature, every include and call site has to be updated.

Tests should cover four cases. A global install into a linked config file keeps the link and changes the target's content. A global install through a linked skill directory succeeds. A project install where `.ravlet` or one of its ancestors is a link fails with the message naming that link. A project install where the destination itself is a link fails with the "it is a symbolic link" wording.